The benchmark file has two runners that time a whole year's generation. One goes through the window's path and the other through the iCalendar/JSON data export. Each has its own copy of the same timing loop: clear the recording surface, call runGeneration, skip on a non-Done status, and count one year per iteration. Because the copies are duplicated, a change to how a press is timed has to be made twice, and the copies can drift apart. I want one shared description of "time a year's run", with each runner only setting up what makes it different. Measured behaviour must stay the same.

Right now wholeRun and dataRun both load ReferenceData from benchFolder() and build a RunSettings from benchFolder() and data->outputFormat. Each then runs the same loop. Inside the loop it resets a local shown string, clears surface.dots and surface.lines, calls runGeneration with RunInputs{year, basis}, and calls SkipWithError with the report's message when the status is not RunStatus::Done. It then passes the report to DoNotOptimize. After the loop it calls bench::perYear(state, 1). There are only two differences between them. The starting value of shown is the format's combo name in wholeRun and empty in dataRun. The RunContext wiring also differs: wholeRun gives it a SweptFolders, and dataRun gives it a deliver callback into DataExport.

I'm moving the loop into one helper inside the anonymous namespace. It takes the state, the data, the surface, the context, the inputs and the combo string. Both runners then shrink to their setup plus a single call. RunSettings moves into the helper as well, because both callers build it in exactly the same way. I thought about passing settings in, but nothing differs between the callers, so that would only add a parameter. I also thought about a setup callback or a fixture class. Both are more machinery than two call sites need. Plain references are enough because every object the helper takes by reference is kept alive by the caller for the whole timing loop.

There are a few lifetime and aliasing points to check. The helper must take the same RecordingSurface that the RunContext refers to, or clearing dots and lines would clear the wrong object. So both callers pass their own surface alongside a context that was built from it. The combo value is taken by const reference. shown is still copied from it fresh on every iteration, so each press starts from the same label as before. In dataRun the empty string literal binds to a temporary that outlives the call, which is fine. The deliver lambda captures dataExport by reference, and dataExport stays alive in dataRun for the whole call. Both paths still report per-year timing and still stop on an error.

Nothing else should need to change, as long as the benchmark registrations still call wholeRun and dataRun with the same signatures. That is probably true, but it's worth a quick look at the registration lines below. No unit test applies here. The check is that the benchmark binary still builds, still lists the same benchmark names, and still finishes without skip errors for the 2024 and 2150 cases in both runners.